The desktop window does not keep a measurement journal. A run's coordinates land only in the result files, and its warnings go only to the events file. The command-line tool is gaining a journal, either an SQLite file or a PostgreSQL server, and the window should write to the same one for both manual and scheduled runs, including the run's events. Operators need to see where the journal lives, and a failed write must be plain to them without stopping the run. They also need a way to export a chosen run's measurements to CSV from the File menu.

Today the main form builds a `TStartControl` for scheduled starts, and `N4Click` sets up a `TProcessingRun` for manual ones. Neither is given anywhere to record measurements. `report` sends each `TIssue` to `m_events` and the warning indicator and nowhere else. The status bar has `StatusPanel0`, the warnings widget and `StatusPanel1`, so nothing in it says where measurements are being kept. The File menu offers saving coordinates and refining zones but has no way to get a past run back out.

The form will own one `TJournalRecorder` for its whole lifetime, held in a `std::unique_ptr`. I hand the same pointer to `StartControl` right after creating it, and to each manual `TProcessingRun` before `Run`. That way both paths write through one object and one failure state. The run kind passed along is "scheduled" when `Parameters.StartStyle` is 1 and "manual" otherwise. `report` forwards every issue to the recorder before the events file, so the journal keeps the run's events as well. The CLI does much the same thing through its host's issue sink.

A journal that cannot be written must not stop a measurement, so I use a failure handler rather than an error return. I install it after `readSettings`, so the widgets and parameters exist by then. It turns the journal panel into a "Журнал не записан!" notice with the reason in its tooltip, and it also writes the reason to the status line. The run's own status texts will probably overwrite that line as the run goes on. So after `Run` returns in `N4Click` I check `failed()` and add `failure()` to whatever `StatusPanel0` holds at that point. Scheduled runs rely on the panel and the handler alone.

The new permanent label sits before `StatusPanel1`. `showJournalLocation` parses the location from the settings with `JournalLocation`. For a file it shows just the file name, with the full path in the tooltip; for a server it shows `display()`. I call it at startup, before each manual run (which also clears an earlier failure notice), and in `settingsTakenOver`, since a settings change can move the journal.

The export action goes through the run list step by step. A location that is not a URL and has no file yet gets a notice rather than an error, because no journal has been created so far. If `TJournal::runs()` leaves an `errorString`, that error is shown. An empty journal gets its own notice. The run number is asked for with the last run's id filled in, and the prompt names the first and last ids, matching how the CLI's runs listing numbers them. The input is trimmed before matching, and an unknown number is reported. The proposed file name comes from the run's base name, or `run_<id>` when the base is empty. The save dialog starts in `m_saveDirectory`. The write runs under a wait cursor inside its own scope, so the cursor is restored before any error dialog appears.

Tests should check several things. The journal's rows must equal the coordinate files for the same run, on SQLite and on PostgreSQL. CSV export must come out the same whatever the locale, and its numbers must match the coordinate files. Two writers at once must lose nothing. An unwritable journal must warn while the run still finishes, and a journal with a newer schema must be refused. On the form itself, what needs checking is that the panel text and tooltip follow the settings and that the failure text survives to the end of a manual run.